The scope only sweeps at the specified pace, which takes several frames per step and makes a scan slow. Users want an optional faster sweep, with two frames a step at the radio's pacing 0. It should be turned on from the plot's context menu as "Fast sweep" and remembered between runs. It should also be available for a single run from the command line as --fast. The default stays off.

MainWindow today owns a ScanWorker on its own thread and passes settings to it by posting lambdas. onPlotClicked does this for retuneVfoA. The plot menu already has a checkable "click to tune" item backed by clickToTune_ and a preferences flag. I follow the same pattern. I add a fastSweep_ member and a public setFastSweep that records the state and posts worker->setFast(on), so the worker only reads it on its own thread. Probably the worker applies it from the next sweep on. The constructor reads the stored flag after worker_->start(), so the post has a running thread to land on.

The menu item calls setFastSweep and writes the preference. main's --fast calls setFastSweep(true) only, so a one-run choice doesn't overwrite what the user saved. That is also why the write stays in the menu handler and not in setFastSweep. ScanWorker::setFast still needs a look to confirm it exists and takes effect between sweeps. The fault tests should pin the fast frame numbering: start at 7-9, first sweep at 10-11, step k at 12 + 2(k - 1).